Every log call in the client passes its log code as a bare number: 34015, 3429, 870, 871, 3437 and so on, spread across the reconnect, stanza, login, UI and discussion-group code. A few files wrap theirs in a local define, most do not. Nobody can see which codes are taken, what each one means, or whether two places share one by accident. Support staff search logs by these codes, so I want all of them kept in one place under readable names. The numbers written to the log must not change.

In the reconnect code, each LogWrite call carries its code inline. ReconnectMain uses 34015 when the connection thread is already active and 34016 when a reconnect loop is already entered. It uses 34010 when another caller holds s_reconnectBusy, 3429 and 3430 while it waits on a busy connection thread, and 3401 for each reconnect attempt. OnConnectFailed logs 870. OnSendFailed and OnRecvFailed both log 871, and SetOffline logs 3437. Nothing ties these numbers together or explains them. Elsewhere, chat delivery uses a CHAT_DELIVERY_LOG_CODE define and the discussion-group code has its own DISCUSSION_GROUP_LOG_MADE set to 3975. So there are already two styles, and neither gives a single place to look.

I could carry on the per-file pattern and add a local define in each source file. That still leaves the codes scattered, and collisions stay invisible. A shared foundation header, foundation/log_codes.h, with one named constant per code works better. Each value sits next to its name in one list, anyone choosing a new code can see what is taken, and every caller reads as a name. The local defines can go, and their users switch to the shared names, LOG_CODE_CHAT_DELIVERY and LOG_CODE_DISCUSSION_GROUP_MADE.

The numeric values must stay exactly as they are, because support tooling and habits key on them. That makes the header mostly a transcription job, and I have to copy each value carefully. One case needs a decision. Send failure and receive failure both log 871 today, and splitting them would change what lands in the log. I keep them together under a single name that covers both, LOG_CODE_RECONNECT_IO_FAIL, so the shared code reads as intended rather than as an accident. The message strings stay untouched, including the misspellings "reconntect" and "reconect", since people probably grep for the text as well. Some calls get longer with the names, so I rewrap them at the format string.

Other callers follow the same pattern: the message and presence trace logs, the MSXML parse-error report, login timing, the new-mail count, the contact-tree summary, the profile card, auth session logging and connection end. Each file that logs needs the new include. Include order differs a little from file to file, and that should not matter as long as the header only defines constants. I still need to sweep the rest of the project for any remaining literal codes passed to LogWrite so that the list is complete.

The condition logic in ReconnectMain does not change at all. That includes the check of busyWaits against RECONNECT_MAX_BUSY_WAITS - 1, the s_loopsEntered bookkeeping under s_reconnectLock, and the early returns. Only the code argument becomes a name, so the behaviour is identical apart from readability.

For testing, a compile proves every name exists. The more useful check pins each constant's value against the number it replaces, for example that the reconnect-enter code is still 34015 and the I/O failure code is still 871. A check that no two constants share a value, except the deliberately shared one, would catch future collisions. If the log module can be captured in a test, driving OnSendFailed and OnRecvFailed and asserting that both emit 871 confirms the merged name behaves as before.